Today the only way to see whether a shot's face artwork holds up at a given export size is to render it and inspect the picture by eye. The renderer should be able to check a shot against a chosen picture size without drawing. For each face it should report the artwork's pixels, the size the artwork is shown at, how far it is stretched, and how far its aspect is off. It should print a readable table or JSON. It should also offer an opt-in strict mode so scripts can fail on a large stretch or a bad aspect.

The option parser today knows rendering modes only: a single picture, a frame range with --frames, a video, --watch, and --info. Past the --info handling, everything it checks assumes something is drawn and written. There is a check on --frame against --frames, and further checks on output. The job runner likewise rejects, when no video is asked for, any output name not ending in .png, .jpg, .jpeg or .bmp. An artwork check has no natural place in any of this. So I am adding three flags to the parser and to RenderOptions. --preflight turns the run into a check. --json selects JSON output. --strict makes the exit status 1 when a face stretches past 1.5x or its aspect is off by more than 5 %. The job runner will call a preflight routine once the scene and background are set up. The thresholds themselves belong to the check code; the usage text only describes them.

I put the validation in ParseOptions rather than in the runner, so that mistakes surface as usage errors. --json or --strict without --preflight is an error. --preflight together with --video, --frames or --watch is rejected too, because the check covers one picture. After those checks the parser returns early. That skips the later output checks, since nothing is written and no -o is needed. The runner's extension check needs a matching !options.preflight guard, or it would still demand an output name. The early return must sit after the --info handling, so the info path is unchanged. It must also sit before the --frame/--frames conflict check. --frames is already refused in preflight, but --frame on its own is not refused; whether it means anything there still needs a look.

The usage text gains the three options and a synopsis line. Tests should pin down several things. --json or --strict alone is refused. --preflight combined with each of --video, --frames and --watch is refused. --preflight parses without an output file. With --strict, a warning yields exit status 1, and with no warnings it yields 0.